This source file does not match the project's formatting style, so running the formatter over it produces churn and the file shows up in format checks. The standard C++ headers are listed after the POSIX system headers instead of before them. The zero-initialised `struct stat` declarations are spaced differently from what the formatter emits. The file should pass the formatter unchanged, with no change in behaviour.

The file implements title-found windows and copy-data messages over Unix-domain datagram sockets. Functionally it is fine. The problem is purely layout. The C++ standard headers cerrno, cstdlib and cstring sit in a block after the POSIX headers (fcntl.h, sys/socket.h and the rest). The formatter's include grouping probably wants them first, right after the file's own header, tvx/copydata.h. In three places, namely checkFolder, CopyDataWindow::create and the destructor, the code declares `struct stat st{};`. The formatter apparently treats the brace after an elaborated type name as an initializer to be set off by a space and rewrites it as `struct stat st {};`. A format check therefore flags this file.

I move the standard-header block above the POSIX block, keeping the blank-line separation, and respace the three declarations to the formatter's output. I do not rename the variable or drop the `struct` keyword, even though either would sidestep the odd spacing. Either change would go beyond matching the formatter. `struct` is also the usual way to name the stat type next to the stat function. Reordering includes is harmless here because none of these headers depends on another being included first. Other files may need the same treatment. No new test is needed beyond the existing build and the format check passing on this file.